The take, changes and apply commands always write their error messages straight to the process's standard error. That makes it impossible to run these commands in the same process and capture their messages, as other commands can. Messages should go to whatever error stream the caller hands in.

At present, Tell in this file prints every step message with fprintf to stderr, which is hard-wired. Shared command-line code now has a CliStreams pair (out and err, defaulting to stdout and stderr). The test helpers are moving towards RunCli, which runs commands in this process and catches standard output and error whole. For that to work, the take commands have to write their messages to the stream they are given. I'll add a CliStreams parameter to RunTakeCommand, update the declaration in the header to match, and have every caller pass its streams.

Threading a FILE* through Misuse, Apply, TakeOrChanges and every helper that calls Tell would touch much of the file. Instead, I'll keep a file-local pointer, told, that defaults to stderr, and set it at the start of RunTakeCommand. Because it is set before Misuse runs, messages from a wrong call also go to the given stream. Anything that calls Tell before RunTakeCommand first runs still falls back to stderr. The catch is that told stays set after the command returns, and runs are not reentrant. That is acceptable for one command per call. A test should run take with a bad input through RunCli and check that the message lands in the captured err text and not in out.